The user list keeps every password as plain text, and a login works by comparing the typed text with that stored text. Passwords should be kept as salted hashes instead. Files written before this must keep working: their clear passwords are still accepted, and each one is turned into a hash the first time its user logs in.

Today the table layer offers FindUserId, which walks LoadUsers and returns the row whose trimmed name and trimmed password equal the typed ones. MainSession::login repeats that loop over its own copy of the rows and stores the trimmed password in RunState.loginPassword. Once a stored text can be a hash, exact comparison no longer works. Checking a password, and rewriting a clear one after it matches, belongs in an accounts layer that knows about hashing. So FindUserId goes, along with its two test expectations, and the header comment and the PassWord field note say the text is a hash, or clear in older files. RunState.loginPassword goes too, and anything that still reads it needs a look.

Editing a user sets the right and sometimes a new password. I add ChangeUser, which takes an optional password. It runs a single UPDATE, so the right and the password never end up half applied. With nullopt it touches only Rights. Like ChangeUserPassword, it returns false when no row has that ID. Tests pin down four things: a deleted ID returns false, nullopt sets the right and keeps the password, a given password replaces the stored one, and the right can be cleared in the same call.